The map store keeps only buildings, streets and water rings. Everything else that drawing and search need is dropped after loading: building parts, land-cover and other closed areas, coastlines, tree rows, single trees, multipolygon and building relations, named places, and the tags of all of these, including the tags of buildings and streets. I want all of it kept with its tags and answerable per grid cell, as buildings and streets already are. Coastlines and names must also be available as whole lists, because the sea is joined from every coastline and a search looks through every name.

Today `takeRecords(WayRecords&&)` moves the ways pass's records into the member `kept` and returns its bounds. The cell index and all queries read only buildings, streets, their `WayInfo`s and water rings from it. The nodes-and-relations pass returns its result through `nodesAndRelations`, but only its relations are used, to feed `WayReader`. Nothing tagged survives the load.

The readers now collect tagged records into a `KeptRecords`. The nodes-and-relations pass gathers trees, relations and members into `nodesAndRelations.kept`. `WayReader` gathers parts, areas, coastlines, tree rows and member ways into `records.kept`, plus `relationPlaces`. The store has to merge the two and index the result. `WayRecords` now holds a `kept` field, so keeping the member name `kept` would produce `kept.kept`. I am renaming the member to `records` and changing every use in the existing queries. This rename changes no behaviour.

`takeRecords` takes both halves. The relations pass's records go first, and the way pass's records are appended after them. The way pass computes relation positions as it meets their first way, so I copy each `relationPlaces` entry's lat and lon into the `named` entry it points at. Only then do I erase the named entries whose lat is still NaN, which are relations whose first way is not in the file. The erase has to come after the copy, because erasing first would shift the positions the places refer to. `append` takes a second argument, 0 here, and I still need to check what it offsets. All three load paths (streamed, whole XML, osmium) call `takeRecords` the same way, so they must all pass `nodesAndRelations.kept`.

For indexing, I could scan on every query, but the existing design files each geometry under the cells whose edges, computed as the scan computes them, hold its first node. I want the new kinds to follow exactly the same rule. So the lambda inside `buildCellIndex` becomes a const member, `fileUnderItsCells`, and a small `indexWays` helper serves parts, areas, coastlines and tree rows. Trees and names are filed by their own position. A relation is filed by the first node of its first member way that is actually kept, looked up through a map from way id to member-way index. A relation with no kept member way lands in no cell; I accept that. Tagged buildings and streets reuse the existing indices and read tags from `buildingTags`/`streetTags`, which must run parallel to `buildings`/`streets`; that needs confirming on the reader side.

The header needs the new query declarations, the extra cell indices and `memberWayIndex`. `WayReader` must read tags once into `wayTags` and keep tagged ways. I leave the debug prints in `loadStreamed` as they are.

A test should dump every query over all cells, with a margin around the grid because trees, areas and names can lie outside the buildings' span, and then the whole coastline and name lists. It should then require the dump to match line for line across every load path. Two cases need checking in that dump. A relation with a missing first way must vanish from the names. A relation member that is not kept must show no nodes. The existing check that the indexed queries equal the scans must still pass after the rename.